The settings tool's descriptions no longer match what the store accepts and writes. A colour shows only as "red,green,blue", although the tool now also takes #rrggbb, so users cannot see the hex form of a stored colour. Some decimal settings are cut to a fixed number of characters, or write their default as an empty value, and the help says neither. The "unsigned 32-bit" note on integers looks only at the entry's own limits, so it is wrong where the limits come from elsewhere, such as a record field. Showing and describing settings should tell the truth.

Right now `showValue` prints a colour through `trasso::valueText`, which gives the r,g,b text. `kindWords` calls a colour "red,green,blue; missing pieces read as 255". `kindWords` and `formatWords` say nothing about a written cut or a default written as an empty value for DoubleA and DoubleB. The Int case decides the unsigned warning from `e.maxValue > INT32_MAX`. Elsewhere, colour parsing has moved to `parseColour`. The limit checks in the text helpers now take the `ValueLimits` that `limitsOf(e, d)` returns. Declarations can come from a record field's own declaration. So the entry's bare `maxValue` can be the wrong bound, and the help wording has fallen behind the behaviour.

For colours I keep the existing r,g,b text and add the hex form after it, using `trasso::hexColour` on the stored `int64_t` cast to `uint32_t`. Scripts that read the first token keep working, and users see both spellings. The colour description now names both input forms. For the integer note I switch to `limitsOf(e, d).maxValue`, the same source `acceptedValues` and `parseValue` use. Then a field whose declaration carries unsigned limits gets the warning, and help and parsing cannot disagree.

For doubles I add each note only when it applies. The "cut to N characters" note appears only when `writtenLimit > 0`. The empty-default note appears only when `emptyForDefault` is set. Settings without either keep exactly today's text. `formatWords` gets the same two notes in its shorter form, and it covers DoubleB as well, which shares that case. I still need to check that `hexColour` pads to six digits and that the cast keeps values above 0x7fffffff sane.

Tests should pin down four things. A colour's shown text carries both the r,g,b and hex forms. A DoubleA with a written limit and an empty default lists both notes. A plain DoubleA's words are unchanged. A field-backed unsigned integer gets the unsigned warning.